During a DFU firmware update started from the firmware update page, the status line keeps saying "about to make backup firmware" (or "without backup firmware") for the whole flash. Once the archive step is over, it should show plain "On updating firmware.", so the rider isn't misled about the current step.

In StartDfuRoad, when the page is PageFirmwareUpdate, the code sets a combined status text at UpdateStatePackageRead: the in-progress text plus a backup or no-backup notice, chosen by IsUpdateModeStatus. Then, at UpdateStatePackageVerified, it only resets to the plain StatusInProgressText when backupNotice is false. So on the update page the notice stays until some later step writes its own text. That is the stale message riders see while the headset is being flashed. The fix is to drop the backupNotice guard and always set the plain in-progress text once the package is verified. That keeps the notice for the archive step only. Dropping the notice entirely would lose the useful hint about whether a backup is made.

The update-mode path, where no backup is taken, also ends up on the plain text, so its expectation changes too. Tests should check that after Start the English status reads exactly "On updating firmware." in both the normal and the update-mode road run. The BlueCore 4.2-to-4.3 UI test should wait for that same text while the key prompt is up. It should also still check that the archive file exists before anything is sent to the headset.